The dialog layout code keeps its own private rectangle type and its own namespace, separate from the shared layout rectangle. Callers have to convert between the two types. Dialog geometry should use the common layout namespace and rectangle type, so that dialogs and the rest of the layout code interoperate directly.

Today the dialog layout lives in eboard::dialog_layout and declares a private Rect of four doubles in bottom-left screen space. StopDialog, ButtonPair and centredPicture all return that type. The views convert it with toWidgetRect from DialogPainting. The project already has a shared rectangle in core/layout/Rect.h, which the header can include. I'll drop the local struct, move everything into eboard::layout, and use RectD throughout. Folding into the common namespace, rather than keeping dialog_layout and aliasing, avoids two names for one concept. The arithmetic in centredPicture stays exactly as it is: integer halving of the screen size, minus half the picture size, plus shift.

Every caller has to follow. The dialog views call layout::stopDialog, layout::pictureDialogAnchor and layout::centredPicture. The tests use layout::RectD and toTopDown instead of toWidgetRect. The tests should still pin the stop-dialog text blocks and the button placement against the 1440 by 900 page. They should also check that centred pictures land where they did before.